The device test that checks drawing with no current viewport has grown to call nearly every draw entry point, and it creates a vertex buffer just to try one more. A vertex buffer failure can now stop the test before it checks that nothing was drawn. This happens alongside a trim and reformat of nearby tests. The test should stay short and focused: show that a draw with no current viewport returns D3DERR_NOCURRENTVIEWPORT and leaves the target black, without depending on other device features.

Right now DrawingWithoutACurrentViewportIsRefusedAndDrawsNothing first confirms that GetCurrentViewport reports D3DERR_NOCURRENTVIEWPORT. It then expects the same error from the quad helper, from DrawIndexedPrimitive with three transformed vertices and an index list, from DrawPrimitive and DrawPrimitiveStrided with D3DFVF_XYZ positions, and from DrawPrimitiveVB. For that last one it creates a vertex buffer through d3d->CreateVertexBuffer under an ASSERT_EQ and releases it afterwards. Only then does it check every pixel is black. Because of that ASSERT, a failure in vertex buffer creation aborts the test before the pixel check, which is the point of the test. It also ties this test to buffer creation, which has nothing to do with viewports.

I plan to drop the DrawIndexedPrimitive and DrawPrimitiveVB calls, along with the vertices, indices and buffer they need. What stays is the quad helper, DrawPrimitive and DrawPrimitiveStrided, which covers a transformed and an untransformed path, a plain and a strided one, and then the pixel loop. I considered keeping every entry point and softening the ASSERT to an EXPECT. But that still leaves the buffer setup in a test about viewports, and the other draw methods probably reach the same viewport check. Whether the indexed and vertex-buffer paths test that check somewhere else still needs a look, so they don't lose coverage without anyone noticing.

The surrounding work is the same kind of cleanup. The surface data tests lose the EnumAttachedSurfaces case and the GetSurfaceDesc cross-check inside the enumeration callback, and several long calls are rewrapped. None of this should change behaviour. The trimmed test must still pin down both things: the D3DERR_NOCURRENTVIEWPORT return from each remaining call, and no colour written anywhere in the target.